Any QString can be turned into statement text today, and so can any QString joined onto a statement, so text built at run time from values can end up as SQL with nothing marking it. The wanted outcome is that statement text comes only from fixed pieces and generated placeholder lists, or from text a caller explicitly marks as trusted admin SQL. Raw one-off queries should be visibly named as such. This matters because every place that passes raw text should be easy to find. The database tests must be brought in line and still check the same behaviour.

Right now DbStatement has a public constructor from a QString, and there are operator+ and operator+= overloads that take a QString. That means a string assembled anywhere becomes statement text without notice. The tests lean on this everywhere. DbExecute and DbQuery are called with plain text. DbValueGroups returns a QString such as "(?,?,?),(?,?,?)". The presentNow lambda builds its IN list by joining a QStringList of "?" into a QString. The shown-test passes a fetched QString straight into DbStatement.

I am making the QString constructor take an extra tag argument and removing the QString overloads of + and +=. Text from a run-time QString then has to go through an explicit DbAdminSql, and names have to go through a checked DbIdentifier. The calls that send raw text become DbExecuteSql and DbQuerySql, so a search finds each one. I considered only wrapping strings at call sites. That would leave the implicit door open, so I am closing the door itself.

Several tests have to follow. DbValueGroups now yields a statement rather than a string, so placeholderGroups can no longer compare against literal question marks. Instead it binds integers and checks shown(): for (3,2) with 1 through 6 it expects "(1,2,3),(4,5,6)", and for (1,1) with 7 it expects "(7)". That also checks that the placeholder count matches the number of bindings. The IN list in presentNow uses DbMarks with the list size cast to int, sitting between two fixed literals. The data-driven shown-test gets its sql from QFETCH at run time, so it has to be wrapped in DbAdminSql explicitly. That wrapping is the intended use, not a workaround. The file also needs the db_sql_text header included.

The tests should still pin down the same things as before. Every result path frees its handle, and a handle taken by hand with DbQuerySql and not freed raises the open-result count by one. Batches are split the same way, and shown() renders quoting the same. Other call sites across the project probably need the same renames. The batch-entry helper in the connection tests, for example, switches to DbValueGroups(4, rows).